When a new document is assembled from pages of existing PDFs, internal links only survive if their target page was copied before the page that holds the link. A link on an early page that points to a later page ends up pointing at nothing, even when that later page is appended right afterwards. So a table of contents on page one loses all its links. Links should keep their target whenever the target page ends up in the new document, whatever the append order. Only links to pages that never join should point at null.

Today the Copier deep-copies source objects and keeps a per-source map from source object numbers to new ones. When a reference resolves to something whose /Type is Page or Pages, isPageOrPageTree makes copy() return null, unless the map already has an entry. copyPage adds the source page's entry to the map when the page is copied. So a reference to a page already copied maps to its copy. A reference to a page not yet copied is nulled at that moment, and nothing fixes it later when the page does arrive.

The cause is that page numbers in the target only come into being when the page is appended. My fix is to hand out the number early. When copy() meets a reference to an uncopied page, it creates an empty target object and records it in source.copies. It also adds that number to a pendingPages set and returns a reference to it. Page-tree nodes still map straight to null, so I split the old predicate into isPage and isPageTree. When the page is appended later, the placeholder number gets reused, so the existing link lands on the real page. An alternative would be a fix-up pass at finish that walks every copied annotation and rewrites its destinations. That means knowing every place a page reference can sit: /Dest, GoTo actions, /P, outlines. Reserving the number inside copy() covers all of those at once, because it works at the level of indirect references.

For this, copyPage can no longer be handed a freshly added dict. It has to choose the number itself. The new pageNumberFor looks up the source page's number, found with pdf_obj_parent_num on the dict from pdf_lookup_page_obj. If the mapped number is still pending, it takes it and removes it from the set. If not, it creates a fresh object and overwrites the map entry. copyPage then builds the page dict and writes it into that number with pdf_update_object. It returns an indirect reference, which appendPageCopy uses for Rotate and appendToTree as before.

There are edge cases. A page copied twice takes the placeholder only the first time, since the set entry is gone by then, and the second copy gets its own number. Later links then point at the newest copy, while earlier ones keep the first. Annotations are still erased from the map per copy, so each copy gets its own. A page that is linked to but never appended leaves a pending placeholder. finish() must turn every such object into null through settlePendingPages before handing over the document, so no dangling empty object stays behind. settlePendingPages can throw inside fz_try. If it does, finish drops the copier and the document and returns nullopt, rather than returning a half-settled file.

The pending set holds target numbers while the map is per source. That works because target numbers are unique across sources. The lookup in pageNumberFor only succeeds if the found number is really pending. This guards against a number that maps to an already finished copy.

A test needs a way to read link targets back, so Document gains pageAnnotations, which reports each annotation's type, rect, contents and target page index. The test should take a source whose first page links to its second and append them in order. The link on the new first page should then report target page 1. It should also append only the linking page and expect the target to be -1 with the document still finishing. A case where the target was copied first should keep working as before, and a page appended twice should give each copy its own annotations.